Two resize test files each carry an identical private copy of a save job that silences progress and never stops. Similarly, two batch test files each define the same folder-dialog answerer under different names. Test helpers should be defined once and shared, so the copies cannot drift apart.

This test file defines QuietSaveJob in its anonymous namespace. It derives from ResizeSaveBase, calls Activate() in its constructor, leaves OnActivate and OnStop empty, and returns false from OnProgress. Another resize test file has a word-for-word copy. Because both copies sit in anonymous namespaces they do not clash, but any change to ResizeSaveBase's virtuals has to be made twice. I will move the class into a shared test header and include it here alongside SourceTestSupport.h. The same header placement and include order should go into the other resize test, and its local copy should be deleted.

The behaviour has to stay exactly as it is now. The job must still activate when it is built, because the tests rely on an active save job. It must still report no progress stop. Since the shared header is included from more than one file, the class needs to be defined inline in that header rather than in an anonymous namespace, or each file gets its own copy again.

The batch tests have the same problem. ExpectFolderDialog and ExpectFolder are both wxExpectModalBase answerers that set the path through wxDirDialogBase::SetPath and return wxID_OK. They become one shared ExpectFolderChoice, and every use is renamed to it. No new test is needed. The existing tests compiling and passing shows the shared helpers behave like the copies they replace.